The reminders page's category tree is a widget-owned item tree that gets its icons by patching rows whenever rows are inserted into it. Other trees in the program (the recycle tree, for example) are moving to plain views over models. The category tree should go the same way: a view over a model of the reminder categories. The tree's name stays "RTree", each kind still shows its own icon, and clicking or activating a category still lists its reminders. Nothing should be editable, and only one category can be selected at a time.

Right now the page builds m_categoryTree as a QTreeWidget. showCategoryImages hooks rowsInserted on the widget's internal model and calls setData with a DecorationRole icon for each new row. The icon is looked up by the row's text in a small table: Today, Periodical, Once, Holidays, Birthdays and Start in each map to their own icon, and anything else gets "view-calendar-month". showSelectedCategory reads currentItem(), its text(0) and its parent's text to build ReminderListing::ofCategory. Clicks arrive through itemClicked and itemActivated.

The trouble is that the icon is written into the data after the fact. It only works because something else fills the widget's items, which is probably the scripting side's fillReminderCategories. If that filler ever resets the model or swaps in its own, the icons are lost. It also ties the page to QTreeWidget's item API while the rest of the code is moving to views over models. A model that computes the decoration when it is asked for it is the sturdier design.

So I'll make the tree a QTreeView and give it a widgets::ReminderCategoryModel parented to the view. The page hands that model a callback that turns a category name into an icon, using the same table and the same fallback. I considered keeping the rowsInserted hook on a plain model, but that carries the same fragility over and would break as soon as the model is rebuilt with a reset rather than row inserts. I'm renaming showCategoryImages to createCategoryModel because it now builds the model as well.

Selection reading moves to QModelIndex. currentIndex() must be valid. A top-level node is one whose parent() is invalid. For the parent name I can pass parent.data().toString() unconditionally, because an invalid index gives an empty QVariant, which becomes the empty QString the old code passed explicitly. The signals become QTreeView::clicked and activated. Since QTreeWidget items defaulted to not editable, I need NoEditTriggers so that double-click doesn't start an edit. SingleSelection matches how the page reads only the current index. The object name "RTree" and setHeaderHidden stay as they are.

Elsewhere, the QTreeWidget include goes away. The page tests' helpers need to walk the model rather than call findItems, expand the parent through the view, and click at visualRect. The scripting layer has to accept a view that already holds a category model and keep that model instead of replacing it. It also has to leave alone a view over a model it doesn't own, like the note tree's. I need to check that fillReminderCategories does this.

Tests should pin down that clicking a top-level category and a child category both list the right reminders. They should also check that the current category survives a rebuild of the tree. On the scripting side, a QTreeView carrying the category model should be filled the same way the other tree kinds are. The program's view should keep its model across a load and an UpdateTree, with a model reset on each of those and on nothing else. A view over another's model should keep that model and its rows untouched.